Saving the mapping state builds the whole document as an XML string in memory, copies it into the state properties, and then compresses everything at level 9. For a large mapping this is a heavy memory spike and a slow save, and the save runs every time the editor closes. Saving should stay atomic but use far less memory and time.

Right now MappingStore::saveState renders the tree to a UTF-8 buffer with writeTreeAsXml. It converts that to a juce::String, stores it with setValue, and calls save(). save() then runs encode, which compresses every property at level 9 into a MemoryBlock before writeFileAtomically writes it out. So the document is held several times over. I want StateFile to offer a second save overload taking a key and a callback that writes that value's UTF-8 directly into the GZIP stream, followed by the zero byte writeString would add. The plain save() and encode should share one writer. writeFileAtomically should take a stream-writing callback instead of bytes, which probably needs a look where it is defined.

If the key is missing from the properties, the writer must append it and count it in the leading size. If it is present, the streamed value replaces the stored one. saveState clears the stored value so no copy lingers. Dropping to level 3 is fine because any level decodes the same. The failed-write test relies on repeated "x" growing the file past the size limit, and that compresses to almost nothing, so it needs random letters. Tests should pin round-trip equality and the previous file surviving a failed write.